When the -O capture's reader goes away, as in `pavex -O - | head`, the run prints a write-failed error and exits with -1. A vanished reader of text output already gets SIGPIPE's status silently. The -O capture should get the same quiet status, not look like a real failure.

Today report_dump_error only remembers that a -O write failure was reported, and it always prints kWriteFailed. finish_after_dump_error ends with kStatusWriteFailed, and finish_run turns an incomplete dump into failed(status). EPIPE is treated like any other error, while the standard output path already maps a vanished reader to SIGPIPE. I plan to store the first error number as dump_error, defaulting to EIO when it is 0, and to skip the message for EPIPE. A small dump_failed helper then gives SIGPIPE for EPIPE when the status would otherwise be 0. Otherwise it keeps the given status, or defers to failed. Both finish paths use this helper, so they agree.

The header comments on finish_after_dump_error and finish_run need to describe this. Because -O - now writes through a duplicate of standard output while the text goes to standard error, the reader of the capture is a distinct case. A test should pin down exit 13 with nothing on stderr when the capture reader closes early. It should also check that a real write error, such as ENOSPC, still prints the message and gives -1. A signal that arrives first should keep its own status.